While CACHE.DAT is being rewritten during compaction, the new file can list entries that the journal does not yet hold, or records whose bodies are not yet on disk. A kill or a failed flush then leaves the files ahead of the journal. The files should always load as the index stood at a batch handed to the journal. At worst, after a kill, they may load part way into the next batch, whose bodies are already written.

Right now `TJournalWriter::ReplaceIndexFile` writes the pieces into the temp file once `mark_`, `fd_` and `size_` are consistent. The pieces are copied from the index as it stands when compaction steps. That copy can include changes that no batch has carried yet. So the rewritten CACHE.DAT can run ahead of the journal and the disk. On the journal side I am having `AdvanceCompaction` call `HandOver()` before it posts the rewrite. The pending changes then go to the worker first and get flushed ahead of the rewrite.

That alone is not enough. If the flush of that batch fails, the writer's `waiting_` still holds records or removals, and the pieces would list things the journal never got. So the writer also refuses the rewrite while `waiting_.Records` or `waiting_.Removed` is non-empty, leaving it for a later attempt. I prefer this to trying to strip the unflushed records out of the pieces. Tests should check that after every compaction the reloaded files equal the last handed-over index. A kill test should accept loads within a batch or partly into the next one.